Facts about each numeric text box of the main window are spread across several places: its binding, unit change, project-file line, report text and what a change of it makes stale. Adding or fixing a field means touching all of them. Each field should be described once, in one place.

Today the window's Form_Field entry holds only the text box, an accessor to the number inside Mod_Form::Form_Data, and the unit list, with -1 meaning a ratio without unit. Bind_Form and Field_Text work from that. Everything else about a field is known somewhere else. That is probably the project file, the report and the change handlers, so they can drift apart. I am bringing in a field catalogue in model/FieldCatalog.h with Field_Catalog(), Field_ByName and Field_ByLine, and I will give each Form_Field the index of its catalogue row.

I store a size_t Row rather than a pointer or a copy of the row. The vector of rows is built once, and an index still makes sense if that vector is ever rebuilt. The existing members stay for now so Bind_Form keeps working while the other readers move over. Bind_Form has to fill Row, and what needs checking is that every bound box matches the Control of its row. The Of accessor and List of a box should also equal Held and List of that row. A test should check that every catalogue row is bound exactly once, and that Field_ByLine and Field_ByName find the right rows.